ArticlesWithVarieties carries a hand-written destructor and inline duplicated logic for finishing the background reading. Both only repeat what already happens elsewhere. The class should keep the same behaviour, so a reading under way is still finished before the object goes away, with less duplicated code to maintain.

In refresh, after the early return, I check m_reading.valid() and keep(m_reading.get()) inline. That is exactly the body of awaitReading(), so I can call awaitReading() there and have one place that takes up a finished reading. The destructor only waits on m_reading if it is valid. The header comment does not say where m_reading comes from, but a std::async future already blocks in its own destructor until the task is done. So if m_reading comes from std::async, the hand-written destructor adds nothing, and I can drop it along with its declaration and the "Waits for the reading under way" comment.

The edge case is destruction order. The future has to finish before members the task might touch go away. The task builds its own ArticlesWithVarieties, so it probably doesn't reach into this one, but I need to confirm that m_reading is always set through std::async and never from a promise or packaged_task. I'll also move the waiting note into the member comment. A test should destroy an object while a reading is in flight and check that teardown waits cleanly. It should also check that refresh still keeps a completed reading before comparing stamps.